When a lamp's key is hidden, the lamp sits on the panel with nothing next to it to say which input it stands for. The key is normally what names the lamp, so a user, or someone using a screen reader, cannot tell what the light means. The lamp indicator should be able to show a short piece of text underneath itself in that case. With no text set, it should look exactly as it does today.

Right now LedIndicator has a fixed 14×14 sizeHint. paintEvent works out the lamp's diameter as the smaller of width and height minus 2, and centres the lamp in the widget, so the widget is nothing but the lamp. My plan is to give it an optional caption, set through setCaption and read through caption, and store it in m_caption. An empty caption keeps the current size and the centred lamp. When there is a caption, sizeHint gets wider to fit the caption's horizontalAdvance plus a little padding, and never narrower than the lamp. It also gets taller by a 2px gap plus the font height. setCaption calls updateGeometry and update, and returns early when the text has not changed.

paintEvent then has to stop working out the diameter from the widget's size. Otherwise a tall captioned widget would end up with a large lamp. I'll fix the diameter at the lamp size minus 2 and keep the lamp centred across the width. With a caption, I'll pin the lamp 1px from the top and draw the text below it, centred, in the WindowText colour. This is a change even when there is no caption: a lamp given a bigger or smaller geometry will now keep its fixed size and no longer scale, so that is worth checking. Whoever hides the keys still has to set the caption, and the accessible name probably needs to follow it. A test should check that a lamp whose key is hidden shows the caption, and that it can be named through the accessibility interface.